When the studio is stopped by Ctrl-C or a SIGTERM, any unsaved track edits are lost. SDL turns those signals into an ordinary window close, and the process then just exits. We want a signal to keep unsaved edits aside, never over the texts themselves, so the next start can offer them back. The process should also exit with a status that reflects the signal rather than plain success.

Today window_open calls SDL_Init with SDL's default behaviour. That installs handlers that turn SIGINT and SIGTERM into a quit event, so the frame loop in studio_run ends as if the window were closed, and the function always returns CLI_OK. Edits held only in the EditModel vanish, and scripts can't tell a signal stop from a normal exit. I don't want the close path to start saving, because a save writes over the texts. I also don't want to do file work inside a signal handler. So I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and start the Linux signal watch from platform/linux/signal_watch.h, which only records that a signal arrived.

At the top of each loop pass, studio_run checks signal_caught(). When it reports a signal, the loop takes cli_signal_status for the exit code and calls edit_model_recovery_write, which writes each dirty track's text to a copy beside its text (NAME.txt.recovery) or beside its track file when it has no text. The loop reports on stderr whether the edits were kept or the write failed, then breaks, and the normal teardown still runs before returning the status. There is one thing I still need to look at. The loop may sit blocked waiting for events while paused, so the watch probably has to wake it or the check happens only on the next event or timeout. The next start needs the recovery window to offer taking the edits back or dropping them. The test should pin down that the texts stay untouched, that only dirty tracks get copies, and that a recovered copy comes back as an undoable unsaved edit and is then removed.